The helper that checks our number parser against the host's ParseDouble covers the three entry points unevenly. A text with nothing after it is checked only through the plain parser. It never goes through the word-at-a-time path with a read limit equal to the cell's own length, and it never goes through the cache. Texts followed by extra bytes are never checked through the plain parser. Every entry point should be compared with the host for every surrounding, so that a boundary bug in any one of them shows up. Failure messages should say which entry point and which trailing bytes failed.

Right now ExpectParsesLikeHost first parses the bare text with textformat::ParseNumber and compares the result bit for bit with NumericValue::ParseDouble. It then loops over three suffixes, "99999999", "........" and ",-1.5,7\n". For each one it builds a buffer, takes a cell view of the text's length, and checks two entry points: ParseNumber with buffer.size() as the readable extent, and cache.Parse. Two combinations are never tested. The readable-extent path and the cache never see a buffer that ends exactly where the cell ends, which is the tightest bound the word-at-a-time code has to respect. The plain ParseNumber never sees a cell with bytes after it that it must not treat as part of the number.

I could add the missing cases next to the existing ones, but the cleaner form is one grid. I add "" as a fourth suffix and run all three ways for every suffix: plain ParseNumber(cell), ParseNumber(cell, limit) and cache.Parse. The separate bare-text block goes away, because the empty suffix now covers it. The host result is computed once, since it depends only on the text. The static cache stays as it is. Each text now reaches it four times, so eviction and reuse still get exercised, and the empty-suffix entry adds a case where the limit equals the cell size.

The test has to pin down two things. For each of the three ways, the ok flag equals the host's. When both succeed, the bits are the same, so signed zeros and NaN payloads are still told apart through SameBits. Every result starts at 12345 so that an unwritten output is visible. The ok-flag failure message names the text, quotes the suffix and gives the way's index, and the bits failure message prints both values, because with the empty suffix and unquoted output the message would otherwise be ambiguous.